An MP3 voice track can only be decoded straight through from its start. Playback cannot jump to another point in the track, and the device has no way to report the track's bit rate. Seeking should land exactly on the requested sample and stay within the track's length. The first frame's bit rate should be available for status queries.

At the moment the MP3 decoder opens MPEG data held in memory, scans its length into totalFrames_, and delivers frames through Read. Read tracks delivered_ and stops at totalFrames_ so that the reported position and length agree. Nothing can move delivered_ backwards or forwards, and the track wrapper in the device also needs a way to jump. I'll add Seek(frame) to the decoder. It clamps to 0..TotalFrames(), calls mpg123_seek with SEEK_SET, and sets delivered_ to the offset it actually reached. Because the length scan has already indexed every frame, the seek should be sample-exact, so a coarse approximate seek isn't needed. If mpg123_seek fails, I'll treat the track as finished: delivered_ becomes totalFrames_ and ended_ is set. Seeking to the very end also sets ended_. Otherwise ended_ is cleared, so a track that has finished can play again after seeking back.

For the bit rate I'll call mpg123_info once in the constructor and keep kbps_. It stays 0 when that call does not succeed. The device's track interface probably needs a SeekFrame and a Kbps to forward to these. Tests should check that seeking clamps at both ends and that Read after Seek returns exactly TotalFrames() minus the target. They should also check that seeking back after the end resumes playback.